Each resort (island, slopes, lagoon) now shows a note when a guest runs out of hearts away from the line. The note has two texts: the first-time lesson and the time-up reminder. Nothing yet checks how these notes look on screen. The words could spill off the panel, especially the longer text. The panel could also cover the resort's level lessons, which can show at the same time, or cover the places of the line its arrow points at. The layout checks should catch this for every resort and both texts, so the note stays readable and never hides what it points to.

The screen layout tests already check other screens, such as asking before going back to the main menu. Nothing covers the out-of-hearts note. The note is drawn by a per-resort animation named after the resort with "_out_of_hearts" added. Its text comes from a "text" variable set to either out_of_hearts_lesson or out_of_hearts_time_up. The lesson version appears on the first day, while the resort's own level lessons may still be up. The time-up version appears with an arrow to a free place of the line. So there are two separate risks: the words overflow the panel, or the panel sits on top of something the player needs to see.

I will write one test that loops over the three resorts. For each resort I record the panel box the way its script draws it, plus the boxes where that resort's level lessons put their words. I state the panel boxes by hand instead of measuring the widget. The island's note is a scaled picture, so its drawn bounds would not reliably match the panel the player sees. The hard-coded lesson boxes are a cost: if a lesson's layout moves, these numbers probably need updating too.

For the line I do not hard-code anything. I look up the resort description, take every station whose type is "spawn", and build each spot's click area from the spot position plus its click offset and size. The panel must be apart from every one of those areas. "Apart" allows edges to touch, since it uses <= on each side. Failure messages name the resort and the spot or lesson, so a bad layout is easy to find. This needs the StationDescription header.

For the words, I create the animation widget for each text, set the variable, and add it to the widget manager. I then tick twice so the animation lays out. Next I expect the "words" part to sit inside the panel, with the existing 4-pixel tolerance of ExpectInside. Finally I remove the widget and tick once, so nothing carries over into the next text or resort. I test both texts because the time-up one differs and is the likely one to overflow. The test ends by checking that EndRun returns 0, like the others.